Anonymous-memory and huge-page handling is spread over several places. The list header declares its own block allocator next to the index's page allocator, and the text reader and the HTML report each carry their own madvise code under #if guards. The copies can drift apart. The list's zeroing also depends on one of them: a large list that is zeroed again is never cleared, so it keeps old data. I want one shared set of page routines that every caller uses, and zeroed lists that are always fully zero without touching pages needlessly.

Right now the findings lists go through grow_block and free_block and share a huge_page constant declared in this header. page_array uses grow_pages and release_pages, declared in the index header and defined next to the hash code, and that definition carries its own small_page and huge_page constants. ged_read_all has a static in_large_pages, and tables_in_large_pages in the report rounds and calls madvise by hand. I am moving all of this into one pages.h. Its grow_pages, release_pages and advise_huge_pages replace the duplicates, and the callers drop their sys/mman.h includes and #if MADV_HUGEPAGE guards. The rounding of the advised range to whole huge pages, and doing nothing where the advice isn't offered, then need to live in advise_huge_pages. The report now passes high - low unrounded, so the shared routine probably also has to treat an empty or inverted range as a no-op. That still needs checking.

grow_zeroed is the subtle part. It skipped the memset whenever bytes reached huge_page, assuming the block had just been mapped. But the grower copies old contents, and grow_to may not reallocate at all, so a large list zeroed a second time kept stale items. Small lists went the other way and cleared all n items, new zeroed pages included. The fix is to clear only what the list held before, the smaller of its old bytes and n * sizeof(T), because memory beyond that arrives zeroed. The n == 0 case used to return early without setting size. It now goes through grow_to and ends with size 0, so I need to confirm grow_to accepts zero.

Tests should cover re-zeroing a list both above and below the huge-page size after writing into it, growing it in the process and not growing it, and n == 0 on a non-empty list.